When a mailbox is carved, the end of its last message is judged line by line. A closing line of a single character is cut off today even when the folder wrote lines of that script earlier. Examples are a Japanese "了" sign-off in Shift-JIS, or "Я" in KOI8-R or windows-1251. Lines of two kanji or a short name are already kept. The carved mailbox should keep such a one-character line, with or without a CR, when earlier lines were in that script. In a folder that never wrote that script, the same bytes should still count as random.

MailEnd::Look::Fits decides whether a line's 8-bit bytes are text in one of the scripts the folder has written. It first allows at most two bytes that are not high, not spaces and not Shift-JIS/Big5 trail bytes. It then needs at least two Shift-JIS pairs with no pending trail and no kana, or at least two Big5 pairs, or, for Cyrillic, high minus marks of at least two. So a line that holds one kanji (a single Shift-JIS pair) or one Cyrillic letter always fails. The carver then stops before the sign-off. The two-character floor is there because a lone script character among random bytes is common.

I keep that floor. I add a second, narrow test that only runs after the main test fails: the line must be the character alone. That means every byte is either high or a carriage return, with at most one CR. For this the Look needs a count of CRs, so I give it a crs field and bump it in Add. Then Shift-JIS is accepted when there is exactly one pair, two high bytes, no kana and no open trail. Cyrillic is accepted when there is a single high byte that is a Cyrillic letter. The argument is that random data rarely puts a line feed right after a lone character. A lone character with other bytes around it stays refused. I leave Big5 out of this second test. The `scripts` mask still limits the check to scripts the folder has shown before, so a folder with no such prose still treats the line as random.

The edge cases are the CR before the LF, and the same byte appearing with no prior prose. The line has to be a single character, so a line that also holds ASCII letters, spaces or extra marks still falls back to the old rule.

The test in CarverArchive, AccessOneNoteAndMailbox should pin these down:
- a Shift-JIS single-kanji last line ending in "\n" and in "\r\n" after Shift-JIS prose;
- a single letter after KOI8-R prose;
- a single letter after windows-1251 prose;
- a single high byte with no prose before it, which must not be kept, as the existing empty-prose case already expects.

The prose strings get reused across several cases, so I pull them into named constants. I also extend the comment to list the one-character line. I have not checked that the streamed MboxAnalyser path agrees with the classic one on CR handling; the loop runs both, so it should show up.